The `posmeran-cli merge` command prints only the plain pieces of a merged message: the to, cc and bcc lines, the subject, the body lines and the raw attachment box. It says nothing about whether the template is plain, Markdown or HTML. It does not show the HTML part the program would send, the individual attachment paths after merging, or any List-Unsubscribe header. Scripts and tests therefore cannot check rich-format templates, multi-file attachments or unsubscribe headers for a given record. The merge output should report all of these. Users should be able to supply the unsubscribe value on the command line.

Right now `merge` builds the main window offscreen, opens the list and the template, and moves the preview slider to the chosen record. It then copies the window's to, cc, bcc, subject, body lines and the attachment box into a JSON object. All of it comes from the message controls. The template's third line is never examined for format, the attachment box is printed as one unsplit string, and no extra headers are produced. Templates can now say "Message (Markdown):" or "Message (HTML):" on that line. The template file reader gives back the format, and the compose code merges an HTML part, splits attachments and builds unsubscribe headers. None of this reaches the CLI yet.

For the new fields I don't want to scrape more widgets. I'll collect the record the window merged as a list of MergeField pairs, display name and string value. I'll take the field count from the window's MergeFieldCount, clamped between zero and the list's FieldCount, so a mismatch cannot index past the end. I'll only collect them when the list is active and not empty. Otherwise the list stays empty and tags merge against nothing. I can then call the same helpers the sending path probably uses: Merge_Html, Attachment_Paths, Merge_Text and Unsubscribe_Headers. That way the output matches what would be sent.

The body is the subtle part. The editor's lines are a wrapped view, so feeding them to the Markdown or HTML converter could break paragraphs. Instead I'll re-read the template with TemplateFile::Read and join its body paragraphs with newlines. The same read supplies the format, which I'll print as "plain", "markdown" or "html" by indexing a small name table with the enum. That only works if BodyFormat's values stay in that order, so I'll check the header. The "html" key appears only for non-plain formats, because a plain message has no HTML part.

Attachments come from splitting the attachment box at ";", each piece merged. For headers I'll add an `--unsubscribe VALUE` option, merge its tags against the record, and pass the result to Unsubscribe_Headers. With no option the value is empty, and I expect an empty headers array. That depends on Unsubscribe_Headers returning nothing for empty input, which needs a look. The usage string and the comment at the top of the file need the new option and output keys.

Edge cases: field values holding markup must come out escaped in the HTML. Empty fields must fall back to their `<<NAME|default>>` text. Tags inside the attachment paths and the unsubscribe value must resolve to the record's values. A plain template with no attachment should give an empty attachments array, not one empty string, which depends on Attachment_Paths dropping blanks.

The test should pin down several things. A Markdown template whose record has `<i>Ann</i> & co` in NAME and an empty NICK should report format "markdown". Its HTML should contain the escaped name in bold and "friend" as the default. An attachment argument of "a.pdf ; /f/<<REF>>.pdf" should split into two trimmed, merged paths. An unsubscribe value with a REF tag should yield both the List-Unsubscribe line and the one-click post line. Then the plain case without options: format "plain", no html key, and empty attachments and headers.